A damaged MP3 whose Xing tag claims an impossible frame count, such as 150 million frames in a 469-byte file, is taken at its word. The file then reports a length of more than a day. The fuzz harness never notices, because it has no check that a reported length fits the file's size. When a broken contract does trip, the regression tests abort instead of failing cleanly. The tag's frame count should be ignored when the file could not hold that many frames. The harness should catch such lengths, and this input should be kept as a regression test.

Today `MpegAudioSource::openStream` trusts the tag's frame count whenever it is non-negative. The one exception is a file plainly shorter than the tag's byte count, minus a small slack. A tag with a huge frame count and a zero or missing byte count therefore passes. I will add an upper bound: a frame count is usable only if it is at most the audio bytes divided by the shortest possible MPEG frame, plus one. The shortest frame is 24 bytes, for MPEG 2 layer 3 at 8 kbps and 24000 Hz. A tighter bound based on the first frame's size would wrongly reject real VBR files, so I'll use the smallest frame any stream could have. When the tag is rejected, the code falls back to whatever estimate it already makes without a usable tag.

The fuzz harness needs a matching invariant in `exerciseAudioFile`: length divided by 65536 must not exceed the file size. I chose 65536 frames per byte as a generous ceiling that even a long silent block in FLAC does not reach. I also have to fix the seek targets. `length + 1` overflows when length is near INT_MAX, and `length + 1 + (seed >> 16)` can overflow as well. So I'll do the first in unsigned arithmetic and clamp the second through int64_t.

For the tests, `contractBroken` is noreturn and aborts, which kills the gtest process. I'll make the handler a settable function pointer that aborts by default, since libFuzzer treats an abort as a crash. The regression suite will install a handler that calls ADD_FAILURE and reset it on teardown. Passing nullptr restores the abort. The new regression test writes the 469-byte file and runs both exercise functions with a fixed seed. It must report no contract failure; in particular the length must fit the file.